Backup validation and comparison treat the owner ID as equal only when it matches byte for byte. Elsewhere in the account rules, two texts that are canonically equivalent in Unicode count as the same, so a backup could be rejected merely because its owner came back in another normalization form. Backup limits also never apply the per-attempt byte bounds that uploads now enforce. The backup rules should match the rest of the account code on both points.

Today `checkLimits` rejects a backup when `ownerID_ != ownerID`, and `operator==` compares `ownerID_` with plain string equality. Both are code-unit comparisons. The rest of the account code is moving to `accounttext::sameText`, which treats canonically equivalent text as equal while keeping letter case significant. That covers the cloud sync's `sameAccount` and the browser-login state check. If the backup keeps raw equality, an account that sync accepts as the same could still fail validation here. So I'll switch both places to `sameText` and update the header comments. They currently say "equal character for character", which would no longer be true, and I'll add a note that `operator==` compares the owner the way validation does. The attempts themselves stay compared exactly and in order.

`withinLimits` currently starts by reading `attempt.mode()` and, for long text, counts its characters. I'll make `attempt.withinByteBounds()` the first check. It is cheap, and it stops a very large mode from being walked character by character. It also lines up the backup with `uploadRequest`, which will refuse attempts outside the same bounds, so a backup can't hold an attempt that could never be uploaded and paged back. Tests should cover three cases. An owner in NFC against NFD should pass both `checkLimits` and `==`. A case-only difference should still fail. An attempt whose mode exceeds the byte bound should throw `BackupFailure::invalid()` before any character counting happens.